The per-item record layout of the items file is only reachable through the functions that read or write a whole file. Other code, such as the new list viewer and its tests, cannot encode or decode one item in exactly the same layout without copying the field-by-field code, and two copies would drift apart. The encoding and decoding of a single record should be callable on its own. The bytes on disk must stay exactly as they are, so that existing files still load and whole-file reads and writes behave as before.

Right now writeItemsFile writes a u32 item count and then, for each item, inlines the record: three length-prefixed strings (fileName, folder, volumeLabel), one byte for bitrateCode, u32 sizeKB and frames, one byte each for stereoMode and frequencyCode, u32 fileDate and dateAdded, and averageKbps as a u32. It flushes the buffer once it reaches 1 << 16 bytes. readItemsFile mirrors this field by field inside its loop, returns false on any short read, and rejects trailing bytes by checking that fgetc returns EOF after the last item. The record format exists only as the body of these two loops.

The problem is reach, not correctness. Anything that wants one record in this layout has to copy these twenty-odd lines, and the reader and writer already have to agree byte for byte. A third copy is one more place where a field order or width can slip. So I'll lift each loop body into its own function: one appends a single item's record to a std::string buffer, the other reads one record from a FILE* into a ListItem and reports success. I'll put them after the anonymous namespace closes so they have external linkage. Their declarations still need to go in the matching header, and I need to check there that the names don't collide with anything.

I could instead expose a writer that takes a span of items, or a stream-based API. But the buffer-append shape is what the writer already uses, and the FILE* read is what the reader already uses. Keeping those shapes means the whole-file functions become thin loops with no change in behaviour. The count prefix, the 64 KiB flush threshold, the reserve capped at 1 << 16, and the trailing-EOF check all stay in the whole-file functions, because they describe the file and not a record.

The conversions have to move over unchanged. sizeKB, frames, fileDate and dateAdded go out as uint32 casts and come back through static_cast<int32_t>, so a negative value such as frames of -1 survives the round trip. averageKbps is written as a full u32 but narrowed to uint16_t on read. That asymmetry stays as it is. The single-byte fields are read through small unsigned char arrays and assigned directly. On failure the read helper returns false with the item partly filled. readItemsFile returns immediately, before that item is pushed onto its local vector, so any caller of the helper has to treat a false result as leaving the ListItem in an unspecified state.

Callers outside this file will probably get a FILE* from the same File wrapper via get(). Passing f.get() once into the helper replaces the repeated f.get() calls in the old loop body. That changes nothing, because it is the same pointer each time.

Tests should pin down four things. First, a file written now is byte-identical to one written before, for a few items with empty and non-ASCII strings. Second, a single record appended to a buffer, written to a temp file and read back with the record reader reproduces every field, including frames of -1 and a large sizeKB. Third, a file truncated at any point inside a record makes readItemsFile fail. Fourth, an extra trailing byte after the last item still causes rejection.